The GUI stress test catches hardware faults raised inside the plug-in, or inside the test program itself, even when Wine would swallow them in a window procedure. That catching logic lives only in this one program, and the other stress program, which drives several plug-in instances with an audio thread, has nothing like it. A fault there can pass unnoticed or surface as a confusing failure. Both stress programs should fail the run with a clear report when the plug-in or test code faults. They should keep following the plug-in module across reloads, and each should report in its own way.

Right now this file keeps its own global, gPluginModule. It also has insideModule, which walks the image's DOS and NT headers to find the module's SizeOfImage and then checks whether an address falls in that range. On top of that sits a vectored handler, onException, registered with AddVectoredExceptionHandler(1, …) in main. When the handler sees a fatal code (access violation, integer divide by zero, illegal or privileged instruction, stack overflow, array bounds exceeded) at an address inside the plug-in or the executable, it calls fail. Anything else returns EXCEPTION_CONTINUE_SEARCH. The reopen path reassigns gPluginModule after it reloads the library, so faults in the new mapping still count.

The other stress program needs the same protection. Copying about twenty lines of header walking and exception filtering into it would invite the two copies to drift. So I am moving that logic into a shared crash_guard.h. It offers installCrashGuard, which takes the module and a report callback, and a crashGuardModule variable that the reload path can update. I chose a callback over having the guard call fail directly because the two programs' fail functions differ. Here fail takes a printf-style format, so reportCrash keeps the exact "exception 0x%08lx at %p" text. In the other program, fail takes a message and two doubles, so its reportCrash passes the code and the address cast through uintptr_t. The header stays free of either program's reporting conventions.

Edge cases need to survive the move. The module check must still treat a null module as "not inside", because the guard may run before or between loads. The executable's own image must still count, so faults in test code are caught along with faults in the plug-in. In the reopen path, crashGuardModule has to be assigned after loadPlugin succeeds, just as gPluginModule was. Otherwise a fault in the reloaded plug-in would be compared against the old, unloaded range and ignored. The handler should stay first in the chain so it runs before Wine's window-procedure handling swallows the fault. That was the whole point of the comment I am removing. I still need to check the header's installCrashGuard to confirm it keeps that priority.

For testing, a deliberate access violation inside a window procedure should end each program through its reportCrash with a nonzero exit, both before and after a reopen. An exception raised outside both modules should still pass through to other handlers.